Rebuilding the contact list on a large book is too slow. Changing the category filter, switching between name-first and surname-first order, and typing the first letter of a name all re-sort far more than what changed. The first switch of name order is also noticeably slower than later ones. I want each rebuild to cost roughly what was edited since the last one, and the first order switch to feel like the others. Rebuilt lists must stay exactly what a list built from nothing would show, whatever mix of edits, appends and deletes came before.

Today `SortKeyCache` keeps one collation key per record for one name field. Each key remembers the bytes it was made from, so `update` recollates only names that have changed, and a book whose records have moved is simply recollated. The comparisons themselves still run on every rebuild, though. Each group is ordered with `less`/`compare`, which tries an eight-byte big-endian prefix and falls back to the key arena. So the key-making work is incremental but the sorting is not: every rebuild re-sorts every listed record, even when no key has changed.

I plan to keep the order itself alongside the keys. `update` will return whether the name changed or had no key yet. Those records go into `m_moved`, with `m_isMoved` guarding against duplicates, and `order(count)` hands back all records in key order by re-placing only the moved ones in `m_order`. A rebuild can then walk that single order once and drop each record into its group and category. To avoid another pass over the book, `m_groupOf` and `m_categoryOf` are filled while the keys are checked. The groups come out already sorted, with no per-group sort. The obvious alternative is a smarter per-group `std::sort` over cached keys, but it still pays n log n comparisons on every filter change, which is what I want to avoid. I am also widening the inline prefix to sixteen bytes (`prefix2`). Many names in a real book share their first eight key bytes, and then every comparison would reach into the arena.

The edge cases concern the shape of the book. Appended records have no key, so `update` reports them and they get placed. A delete shifts every later record, and the cache already treats that as a full recollation, so `m_order` has to be dropped along with the keys. `order(count)` must also cope with the count shrinking. `reset()` after a locale change must clear the order and the moved set too.

For the first order switch, the other field's cache is cold. I will add `prepareOtherOrder(book, budget)`, which builds up to `budget` keys of `otherKeys()` at a time and tracks progress in `m_prepared`. The caller can then run it between events after a rebuild. It returns true once every key of that order is ready, so the caller knows when to stop.

`needsSort` currently decides by looking at the names of the group's records. With many groups that is a rescan I would rather avoid. Instead I will keep a dirty flag per group in `m_dirty`, plus one extra slot for the top level, set by `noteChanged(record)` and by `appendTopLevel`. The cost is a new rule: every rename of a listed record outside a rebuild must be reported. The model's `recordChanged` needs to call `noteChanged`, and its comment should say so. Any other path that edits names should probably be checked as well.

On tests, the existing rename test should now show that `needsSort` stays false until `noteChanged` is called, and the compaction loop needs the same call. The main new test should run many random rounds of renames, appends, deletes and bulk renames. Each round uses varied grouping, name order and category, including a category nobody has. It then checks that a long-lived list matches one built fresh from the same book. The benchmark should time a cold open in a separate process with its peak memory, and let idle events run so the prepared other order is counted.